The RAII helper that caps the process's writable file size exists only inside this one test file. Other tests also need to simulate a "file too large" write failure. They should be able to use the same helper without copying it, so the behaviour stays consistent.

Today TFileSizeLimit is a class local to this test file. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers rlim_cur to the given limit. Its destructor restores the saved limit. That lets a test force writes past a byte threshold to fail without the process being killed. Because the class is private to this file, any other test wanting the same failure mode would have to copy it. Copies tend to drift, for example one that forgets to ignore SIGXFSZ would abort the test run.

I'll move the class as-is into a shared support header, support/filesizelimit.h, and include it here, so uses in this file keep compiling unchanged. The new header has to pull in what the class needs, probably <csignal> and <sys/resource.h>. I should check whether this file still needs those includes for anything else. One caveat stays: the destructor restores the limit but not the SIGXFSZ disposition. A test for the helper should check that writing beyond the limit fails, that the process survives, and that the previous limit is back after the object is destroyed.